Deleting many selected pictures from a picture list window is slow: after each picture is removed, the code scans the whole list from the top to find the next selected one. Large deletions should be quick. When a deletion stops partway, the pictures not yet deleted should still be selected.

Today the deletion loops in frmColoredPictures and frmManagePictures call FirstSelected after every removal. It walks LV from row 0, checking isSelected on each item. SelectedCount walks the list the same way. Removing a selected row probably also makes the selection model update its ranges on each takeItem. Together that is quadratic work for a large selection.

I'll take the selected items once, from the selection model, and sort them by row so they stay in the list's order. Then I clear the selection so the deletes need no selection upkeep, and the loop deletes the item pointers directly. The catch is stopping early. Where a file can't be removed, or the picture is open, I reselect the rest from i onward. Where only the colored picture fails after the item is already gone, I reselect from i + 1. SelectedCount can just count the selected indexes. A test should pin down list order, and exactly which items are still selected after a deletion stops.